The graph form's tests have grown into many small slots that each build up the same state, and some overlap with checks made elsewhere. The suite should shrink to fewer, fuller scenarios that follow how a user actually opens, closes and reopens the window, and still cover settings that are out of range.

Right now the settings test restores saved divisions and source, and checks xDiv, yDiv, ComboBoxBron and CheckHulplijnenYas. A separate slot, badSettingsStayUsable, then writes 99, -4 and 12 into app() and shows the form again. That second slot depends on the same setup, so I fold it into the first. I close the form, write the bad indices through the same settings reference `s`, and show it again. The bad case then follows a real reopen, like a hand-edited application.ini, and the expectations stay the same: xDivMs() of 10000 and yDiv() of 100. I note in a comment where such indices come from.

I also drop lineErrorShowsItsText. It checks that a CommLineError puts PanelTekst[1] in red on PanelCommError. I should confirm that the communication-error path is still exercised somewhere before I lose that colour and text check. The other test files get the same trimming, so the merged test must still pin down that out-of-range indices give the default divisions and not a crash or an empty combo.